The translation overlay panel keeps coming back after the user has hidden it. They hide it with the toggle or its close button, and it reappears every time the session list changes, for example when a streamed preview grows or the list is trimmed. A hidden panel should stay hidden until the user shows it again or a new finished translation arrives. Changes to the list while hidden should still update the panel's text.

Separately, at a display scale above 1, the panel lands in the wrong place over the game's subtitle region, and it has to sit correctly there.

Today `translationHistoryChanged` calls `showOverlay` for every change to the session list. `showOverlay` renders, scrolls to the end and sets the panel visible, so a panel hidden through `toggleOverlayVisibility` or `closeOverlayFromHover` pops back with the next streamed token. The controller has no memory that the user chose to hide it. I'll add `m_hiddenByUser`. Toggling off and the close button set it; toggling on and `showOverlay` clear it. A new `sessionListChanged` handles list changes: it shows the panel if the flag is clear and only re-renders if it is set. If something else made the panel visible in the meantime, such as a session start, the old choice no longer holds, so I clear the flag. The delegate then has to call `showOverlay` explicitly on a successful `translationEnded`, so that a finished result still forces the panel up.

The placement fault comes from units. The subtitle rect is derived from X11 frames, which are in device pixels, but Qt places windows in logical pixels. `positionOverlayOnSelectedRegion` should convert with `logicalRectOnDisplays` before computing the frame. A test at scale 2 should check that the picker covers the game and the overlay sits over the halved subtitle box, within a pixel. It should also check that list changes don't reshow a hidden panel.